The worker thread keeps its pending batches in a general-purpose double-ended queue, which probably allocates and frees memory as batches come and go. Handing a batch to the thread and taking it back should stay allocation-free in steady state, in strict first-in, first-out order.

Today flush() pushes the filled buffer onto the back of a std::deque<std::vector<u8>> under the mutex. run() waits on wakeCondition_, returns if the queue is empty (which only happens once stopping_ is set), and otherwise moves the front batch out and pops it. The buffers themselves are already recycled through spare_, but the deque probably allocates and releases its own internal blocks as batches pass through. I want a small ring buffer in its own header, with push(), a pop() that returns the moved-out batch, and empty(). Swapping the container is enough; the locking and the two condition variables stay as they are.

The byte limit in flush() bounds how many bytes are queued, not how many batches, so the ring either has to grow or be sized for the worst case. I still need to check that. run() checks empty() before it calls pop(), so pop() may assume the ring is non-empty. A popped slot must be left as an empty vector so that no buffer has two owners. Any other use of queue_ in the class, such as waits that check for emptiness, needs adapting, and the deque include can be dropped. A test should pin down FIFO order across wraparound, empty() before and after, and growth past the starting capacity.